Several control test suites (toolbar, edit/combo, up-down/header, trackbar/progress, list view and others) check for leaked working images by reading the engine's image registry directly and calling size() on it. That ties every suite to one internal container, so any change to how the engine keeps its working images means touching dozens of assertions in many files. I want the suites to ask one shared test-support place for "how many working images exist right now". The teardown, random-message and scrolling checks must keep meaning exactly what they mean today.

Today each test file includes the engine-state headers and reads memoryImageRegistry.size() wherever it wants an image count. In this toolbar file that happens in two tests. Teardown takes a count before building a Host and compares it after the Host is gone. RandomMessages takes a count once the toolbar is skinned, re-checks it every 50 of the 10000 random messages and again at the end, and also checks the pre-Host baseline after destruction. The other suites follow the same pattern, and the list-view registry test does the same every ten pages while scrolling. So knowledge of the registry's type and its size() call is repeated across the whole test tree.

The real need is a stable question, "how many working images are alive", and a single answer to it. I'll put a free function in a small test-support header, engine_counts.h, inside a testsupport namespace, and have every suite include it next to test_windows.h. I'm keeping it in test support rather than adding a counting method to the engine, because the count only matters to tests and the product code shouldn't grow an accessor just for them. Wrapping memoryImageRegistry in a test fixture would also work, but several of these tests are plain TEST with no shared fixture, so a free function fits all of them without restructuring.

The helper has to return size_t, because every caller stores the result in a size_t and compares with EXPECT_EQ or ASSERT_EQ; a signed type would cause sign-compare noise. It must count exactly what the registry size counts today, or baselines taken before a Host exists would drift. In particular it should not fold in the toolbar's shared image list: that list is checked separately with ImageList_GetImageCount(sharedImages()) == 3. How the helper reaches the engine's storage still needs a look when I write it, since that is the part meant to absorb future internal changes.

Nothing else in these tests changes. skinRegistry.count() and the per-record counts stay as they are, along with the seeds, the 50-message cadence and the failure messages. The existing assertions remain the real check. Every before/after comparison should still pass with the helper in place, and in the teardown and random-message tests it should return the same value after destruction as before the Host was created. If the helper miscounted, those comparisons would be the first to show it.